The window tests run with the leak checker turned off, because the GL driver's threads upset it when the program exits. Because of this, nothing confirms that failed display start-ups, such as one with a missing font, free everything they allocate. In the address-sanitizer build, the missing-font start-up test should also be run with leak detection on, and it should fail if anything is left unfreed. This matters because start-up is now expected to replace whatever an earlier failed attempt left, and leaks there would otherwise go unnoticed.

Today MissingFontFailsStartUp drives the display manager through start-ups that fail. It checks that drawing returns 0 and that getWindow() is null after shutDown(). It cannot check for leaks, because window tests run with detect_leaks off. The display manager's destructor is becoming empty, and startUp() relies on releaseDrawing() to replace leftovers. Leaks on the failure paths are exactly what I want caught, but turning the checker on for the whole window suite would bring back the false reports from the GL driver's threads at exit.

I'll re-run just this one test in a child process. Under ASan only, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the test reads /proc/self/exe and re-invokes the binary with --gtest_filter set to the test name. It appends detect_leaks=1 to the existing ASAN_OPTIONS and sets LP_NUM_THREADS=0 so the software GL driver draws in one thread. It then returns std::system's status, and the test expects that to be 0. A nonzero status from a reported leak or a failing assertion in the child fails the parent.

Edge cases: the child must not recurse, so an environment marker makes the helper return 0 at once inside it. If readlink fails, the helper returns -1, and the test fails rather than passing silently. A path of up to 4095 bytes fits the buffer and is null-terminated. Builds without the sanitizer compile the helper down to returning 0. The child command quotes the path in single quotes, so a path containing a single quote would probably break it, but that is acceptable for test binaries. Other failed-start-up paths could use the same helper later.